The relay connection calls its browser-side socket and event "client" while the surrounding code already says "browser", as in PassOnBrowserClose and browser_closed. The browser side should be called "browser" everywhere, so readers do not have to work out that client and browser are the same peer.

RelayConnection keeps the accepted socket in a member named client and its event in client_event. The constructor already takes that socket as a parameter called browser and moves it into client. Meanwhile browser_closed, PassOnBrowserClose and the comments all speak of the browser. Two words for one peer is confusing, and "client" is vague in a relay, where the relay is itself a client of the upstream. I am renaming the member to browser and the event to browser_event. The constructor parameter becomes accepted, because browser would now clash with the member, and clientEvent becomes browserEvent.

Every user has to follow the rename. That covers the connection handlers (LookAtNewTunnel, ForwardRequest, PassOnUpstreamClose, HandleClientData), the Serve loop with its wait set and fromBrowser test, and ServeOne's parameters. For consistency I am also renaming the local in RelayShared::Accept. HandleClientData keeps its name for now. Behaviour must not change at all, so the existing relay tests only need to build and pass. No new test is needed.